Several lines in the init command source run past the project's line-length limit. They include the runChained signature, the "unknown language" complaint and the "proposals list" hint printed after init with --from. The same overlong lines turn up across other command sources too. They should be rewrapped to fit the limit so the code reads consistently and a formatting check passes. Behaviour and output text must not change.

In this file, three places are too long. The runChained declaration keeps all four parameters on one line. The project::complain call for an unknown language builds its whole message on the line after the opening parenthesis. The hint that mentions rulesets derived from the --from value is a single stream expression. Similar long lines appear in the doctor, agent, proposals, version and diagnostics sources. So this is one sweep applying a single wrap width, probably the one the formatter's configuration enforces, and not something local to init. I break each line the way the formatter would. Parameters go onto a continuation aligned under the first. Call arguments continue at the usual indent. A stream chain splits before a `<<` and continues with the operator on the next line.

The edge I care about is the stream split. The text fragments must still join byte-for-byte, so "rulesets derived from ", the from value and ", waiting for review\n" keep their spacing. The concatenated language message also stays intact. Nothing semantic moves. No test needs to change, although existing tests that compare init output should still pass unchanged.